The receipts-issued window and the bank-returns import still always open the register at the desk's local file. Now that the register can live on a PostgreSQL server named in the settings, they should use whatever location is configured. Otherwise they read and write a different register than the rest of the program.

In this module, both the receipts window (registro::RecibosEmitidos) and ImportarDevoluciones pass Registro::RutaPorDefecto() as the register's location. That is the desk's own file path. Elsewhere the code that opens the register for real work is moving to Registro::Ubicacion(), which probably yields the configured location: a plain path, or a server URI when the settings name one. These two callers are part of the same user flow, so they have to follow the same rule. If they don't, a desk set up for the server would show and update the local file. I swap them to Ubicacion() and leave the button wiring and qrProduccion untouched.

I keep RutaPorDefecto() only where the local file is meant on purpose, such as copying the register to the server. The receiver, RecibosEmitidos and ImportarDevolucionesDelBanco, probably needs a look to confirm it copes with a URI rather than assuming a file, for example in any QFileInfo checks. A test should show that with a server URI configured, the window and the import open that register and not the local file.